When the program shows a modal window that the platform runs by itself, such as the shell's folder browser, the program's other windows on that thread still accept input. They should be locked for as long as it is open. Afterwards they should work again and the previously active window should regain focus.

Our own modal forms already handle this. ExecuteModal enumerates the thread's windows with EnumThreadWindows and a DisableTaskWindow callback, which collects what it disables into a TaskWindows record along with a window to skip. A dialog the shell runs never goes through ExecuteModal, so nothing disables the rest of the program around it. I don't want to copy that enumeration into each call site. Instead I'll wrap it in a scoped object declared next to AllocateHWnd: the constructor remembers GetActiveWindow and disables the thread's visible, enabled windows except Skip; the destructor re-enables exactly those and reactivates the remembered window.

Because the destructor undoes state, copying must be deleted so the windows are not re-enabled twice. A window can be destroyed while the dialog is up, so both the re-enable loop and the reactivation check IsWindow first. The call sites that open the folder browser still need a look so each one holds the lock for the dialog's lifetime. A test should check three things: the listed windows are disabled during the lock, Skip stays enabled, and after the scope ends they are enabled again with the original window active.